Deco-run checking can still leave pictures attached wrongly. When the first run's offset is not 0, its picture span is judged from the wrong start. When two runs name the same picture ID, both keep it, so one picture ends up shared. Each picture should belong to exactly one valid one-byte run.

Today KxCheckDecoRuns clears a run's pictID unless its span, from its own offset to the next run's offset or textLen, is exactly one byte holding kKxPictureByte. It then hands off to CleanRuns, which merges runs and probably makes the first run start at 0. The picture check runs before that, so a first run listed at offset 1 is measured from 1, while afterwards it really covers from 0. A two-byte span can pass as one byte. Nothing stops a second run from reusing an ID either. I will set runs[0].offset to 0 before the loop so spans are measured the way they end up. I will also keep a vector<bool> sized to CKXPictArray::kMaxPictureID + 1, so the first valid run with an ID claims it and later ones lose it. Negative IDs get cleared as well. The vector is only sized once a picture run turns up. I still need to check whether IDs above kMaxPictureID can reach this code.

The test should pin two cases on the text CA CA 'a' CA. In the first, runs list picture 7 at offset 1 and again at 3. The first run, now starting at 0, spans two bytes and loses the ID, and the run at 3 keeps it. In the second, picture 7 at 0 and at 3: the first keeps 7 and the later duplicate is cleared. Both should leave two runs after merging.